The repair tests always start with the torpedo tubes in the damaged state, so nothing checks what happens when the tubes were refilled at a base before their repair finished. In that case, once the repair completes, Spock should report the photon torpedoes operational and the refilled torpedo count should be kept, not overwritten. This should be pinned down so a regression is caught.

The Damage helper in these repair tests sets up the ship from a Turn: it copies the dlen repair times, lowers shields and phasors, and hard-codes G.TORPEDOES to -12, which is the damaged-tubes marker. So every scenario starts with torpedoes damaged. I can't express a ship whose tubes are still under repair (a nonzero DLEN(4)) but already hold a count, as happens after a refill at a base. The repair path probably either sets TORPEDOES to a fixed value or keeps a positive count when DLEN(4) reaches zero, and I want a test that says which.

I'll add a torpedoes field to Turn that defaults to -12, so the existing tests keep their setup unchanged, and have Damage assign it instead of the constant. A new test then runs a turn with condition 1, elapsed 0.5, DLEN(4) at 0.3 and torpedoes at 20. The elapsed time covers the repair, so I expect exactly one report, "Spock reports, 'Captain, the photon torpedoes are operational.", and G.TORPEDOES still 20 afterwards. If the repair code currently resets the count, this test will expose it, and the repair logic will need a look.